A save can overwrite or move aside files that changed after the save planned. Planning compares the folder once. Staging and flushing then take a long time, and during that gap another program can change a file the save is about to displace, and the save commits anyway. The save should stop before its commit, say which files changed, and leave the decision to the next save.

A save lock that cannot be taken at all should also be reported as a problem. Today it is silently treated as held.

Recovery failures should be reported once, as the save's failure.

Today `LockTarget` returns a bool built only from `busy`. When `AcquireSaveLock` cannot keep other programs out of the folder at all, nothing tells us. The callers `LockAndRecover` and `MakeFolders` also build the "being saved by another program" message themselves. I am changing `LockTarget` to return a `[[nodiscard]] SaveProblem`. It passes an out string to `AcquireSaveLock`, reports the unusable reason first, and otherwise reports busy. Both callers then just forward the problem. I should check that `AcquireSaveLock` accepts the extra pointer.

`LockAndRecover` currently calls `ReportRecovery` even when recovery failed, and then also returns that failure, so the user hears it twice. I will return the failure alone and report only successful recoveries.

For the stale-plan problem, `Plan` will record a stamp for every path in `m_plan.displaced` into a new `m_displacedStamps` map. It uses `m_plan.KnownStamp` when the question already compared that file, and the live stamp otherwise. A new `DisplacedChanges` method compares those stamps against the files now and returns one line per differing file.

I considered rechecking inside `Commit` before calling the journal, but staging and flushing happen within the journal step. So I pass an `unchanged` predicate into `CommitSaveJournal` and let it make the final check right before it commits. `CommitSaveJournal` itself probably needs a look to confirm it accepts that predicate.

Tests should pin down three things. A file touched between planning and commit stops the save and its line names the file. An untouched folder still saves normally. Recovery failure text appears exactly once.